When an item is added with soReplaceExisting or soFreshenExisting and its name matches an existing entry, the archive should take data from the file the caller named by full path. Instead, it takes whatever file the base directory resolves to for that name. So unless the base directory happens to point at the right folder, the wrong file's data (or none) ends up in the archive. Replace and freshen should use the caller's full path whenever one is given, whatever the base directory is.

FreshenItem and ReplaceItem look up the entry by name. When PathKind says the incoming item's DiskFileName is a full path (kind 2), they copy it onto the existing entry and then call FreshenAt or ReplaceAt. Both of those go to MarkForUpdate, which unconditionally sets entry->DiskFileName from ResolveDiskFileName(*entry). That overwrites the path just stored, so the caller's file is silently dropped in favour of the base-directory guess. The current test only passes because it clears the base directory first.

Keeping the copy and removing the resolve step inside MarkForUpdate would break FreshenAt and ReplaceAt, which have only an index and depend on resolution. So I'll give MarkForUpdate an extra disk-file-name argument. If it is empty, it resolves as it does now. If it is not empty, it uses the argument as given. FreshenItem and ReplaceItem pass the caller's path when PathKind reports a full path and an empty string otherwise. FreshenAt and ReplaceAt always pass empty, so their behaviour stays the same. The freshen path keeps test set to true and replace keeps it false. The header declaration of MarkForUpdate must change to match.

The test should drop the SetBaseDirectory("") workaround and still see noise.bin's bytes stored under book.fb2 after a replace. It should also cover freshen. Re-adding the same file leaves the entry at aaNone. Adding a different file (empty.txt onto noise.bin) marks that entry aaFreshen, and after saving, the entry holds empty bytes. The test should also pin the number of recorded failures so unexpected errors show up.